Copying a TermMap shares its term storage only when the map has at least 256 terms. Smaller maps with two or more terms are copied in full, which costs time and memory for nothing. Copies of any map with two or more terms should share storage until one of them is changed.

Today the copy constructor handles a one-term map on its own path and returns early. Past that, it shares heap storage only when other.size_ is at least kShareFrom, which is 256. Sharing means bumping the holder count in the header and taking heap_, size_ and capacity_ from the source. Any map below that size goes through CopyFrom. Sharing is already copy-on-write, since a change copies the terms first, so the cut-off saves nothing. It only makes copies of small maps eager. I will share unconditionally after the one-term case and drop kShareFrom, along with the header comment that mentions it.

I still need to check that every mutating path really copies before writing for small, unindexed maps. The sizes 8 and 9 sit around kSmallTerms and may run through different code than indexed maps. The test that looped over kShareFrom-1 and kShareFrom has to change. It should cover 2, 8, 9, 300 and 100000 terms and confirm that copies match the source and that a change to one copy leaves the others as they were.